The Qt-backed toolkit passes only a small fixed set of named keys through to OnKeyDown handlers. Presses of the keypad plus, the main-row =/+ key and the minus key never reach them. Handlers such as zoom shortcuts in an edit box need these keys delivered with their Windows virtual-key codes.

The header defines a short list of Windows virtual-key constants, such as VK_DELETE, VK_APPS, VK_F1 and VK_F10. The Qt key translation table, kNamedKeys, pairs each of these with a Qt::Key. The new QLineEdit-backed TEdit calls OnKeyDown only when qt::KeyFromQt returns a nonzero code. Any Qt key missing from the table is probably translated to 0 and bypasses the handler. So I need constants for the keypad plus (0x6B), the =/+ key (0xBB) and minus (0xBD), plus the matching table rows. I use the real Windows values and not invented codes because callers compare against VK_ names. The table's array size rises from 15 to 18.

Qt reports shifted = as Key_Plus, so a shifted =/+ press will probably come through as VK_ADD instead of VK_OEM_PLUS. The same ambiguity may apply to keypad minus. Both cases need a look. A test should feed Key_Plus, Key_Equal and Key_Minus through KeyFromQt and check the codes. It should also check that an OnKeyDown handler which sets the key to 0 suppresses the press in TEdit.